Some source lines run past the project's column limit: a long condition in IsJisText and the loop that fills the full-width table, plus similar lines elsewhere. They are hard to read and review and trip the formatter check. Reflow them to fit, leaving behaviour unchanged.

In IsJisText, the check that rejects a byte that is not EUC, or that has no EUC partner byte after it, sits on one line with its early return false. In FullWidthTable, the loop that fills entries 0x20 through 0x7E from SjisToJis(ToFullWidth(c)) has its body on the same line as the for. Both lines run past the width that the rest of the code keeps to. Other files have the same problem: the glyph-table builders, the gaiji cache code and its tests, the compound definition writer, and the topic prefilter.

The fix is to wrap these lines the way the formatter would. I keep the long condition on one line and move return false onto an indented line of its own. I put the loop body on the next line. I leave the logic, including the bounds and casts, exactly as it is. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.